In the settings dialog, the receive and send port lists show only the ports that can be opened right now. If the stored port is busy, unplugged or excluded at that moment, it is missing from the list and "設定ﾎﾟｰﾄ無し" is selected instead. Saving then quietly drops the operator's port. The stored port should stay listed, marked as not usable now, and selected, so that a save keeps it. Each entry should also show which device its COM name maps to. Building the lists should not look at the other processes again for every port.

Today PortDiscovery holds a single-device PortProbe. UsablePorts calls ProbePort for each n from 1 to PortMap::kPortCount, so every device gets its own probe. ChoicesFor copies the usable port names straight into a QStringList of entries. Going by its comment, it selects "設定ﾎﾟｰﾄ無し" whenever the stored port is not among them. That is where the port goes missing: a port held by another program looks the same as no port, and a save writes the special entry back. The entries are also bare "COM3" strings, so the list cannot show a device path without that text becoming what gets saved.

I will make each entry a PortChoice with a value, a label and a usable flag. The value is what a save stores. The label is PortLabel's "COM3  (device)", plus a note for a port that is not usable now. selected() returns the value, and values() and labels() give the two lists. ChoicesFor needs the PortMap to build labels. When the stored port parses to a port number but is not usable, it is inserted in numeric order among the usable ports and marked unusable. The entry whose number matches the stored port is then selected. When the stored text is no port at all, portNumber gives nothing positive, nothing is inserted, and the special entry stays the fallback.

For probing, the member becomes a batch probe, by default ProbeSystemSerialPorts, which looks at the processes once for all devices. UsablePorts first gathers the ports that are not excluded and have a device path, then probes them in one call. setPortProbe keeps its single-device signature so that existing tests still work, and wraps that probe into a batch.

The dialog code that read entries as strings must move to labels() for display and values() for saving; that still needs a look. Tests should pin down several things: an unusable stored port appears in numeric order, marked, and is selected; a usable stored port is selected without a duplicate; a non-port stored value selects "設定ﾎﾟｰﾄ無し"; and UsablePorts keeps excluded ports and ports without a device out of the probe.